The enamel-and-fabrics form still reaches for process-wide singletons: the database password prompt and the message sink it reports problems through. Other forms and the start-up code take these services from the settings they are handed. This form should do the same, so that a test or embedding host can supply its own prompt and message sink, and no global state is hidden in it.

Today TEnamelAndFabricsForm::CreateContent builds its TTessaranObject with the address of the global DatabasePasswordPrompt(). When the catalogue reports an open problem, it sends it to the global Messages(). Fail likewise sends its information through Messages(). The form already reads Settings().LanguageId for the catalogue path. The settings also carry a DatabasePasswordPrompt holder and a Messages pointer, which the catalog form and the language lookup now use. The simplest consistent fix is to take the prompt from Settings().DatabasePasswordPrompt.get() and report through Settings().Messages. Once that is done, the include of the password-dialog header is dead and can go. I would not invent a separate injection point for this one form, because the settings object is already the shared carrier.

One edge case worries me. If a caller's settings leave Messages null, the form will now crash where the global never did. If DatabasePasswordPrompt is empty, a null prompt is passed. I should check how TTessaranObject treats a null prompt, and whether start-up always fills both fields. The form's behaviour otherwise stays the same, including the early return when the database fails to open.

A test should give the form settings with a recording message sink. It should point the form at a missing or damaged catalogue and assert that the problem is reported through that sink. It should also check that Fail's information arrives there, and that no global dialog appears.